A shared-folder lock is judged stale by the times another computer writes into it. That goes wrong when that laptop's clock is off. If its clock is days ahead, its dead lock never looks stale and nobody can break it. If its clock is days behind, a lock that is still being renewed looks stale at once and can be broken out from under its holder. Staleness should depend only on this computer's own clock: a lock is stale once this computer has seen it unchanged for the stale time. That memory should carry across lock objects and across separate runs, such as an earlier quarnctl.

The current tests show how staleness works today. In breakStaleOnlyThatLock, a lock written with a renewed time 200 seconds in the past is reported stale on the very first take. Another test makes a lock stale by calling Age on the lock file. So the verdict probably comes from the renewed field or the file's time, both of which are set by the holder's clock or the share's. I'll confirm which in ShareLock itself. Either way, a foreign clock decides, and that is the bug.

The approach I want is local observation. When this computer first sees a lock's contents, it records the moment by its own clock. The lock counts as stale only once the same contents have stayed unchanged for the stale time. Moving the threshold instead would not help, because a clock skewed by days beats any sensible threshold. The record has to outlive a single ShareLock object and a single process, because a person may retry from a fresh quarnctl run. Keeping it under XDG_RUNTIME_DIR seems right: it is per-user and per-machine, and a reboot clears it. That fits, since a reboot also starts the observation over.

Edge cases drive the tests. A lock from a laptop three days ahead and one from a laptop three days behind must behave the same way. Neither is stale when first seen, and both are stale after the stale time has passed locally. A holder that keeps renewing must never go stale. Its renewals may land within the same second of its clock, so the check for "unchanged" has to notice every renewal even when the renewed text might not differ. I still need to look at what the renewal writes and make sure each renewal really changes what we compare. A lock that changes while we watch must restart its observation.

Tests cannot wait for the real stale time, so I need a test-only way to shorten it, SetStaleSecondsForTest. There should also be a StaleSeconds getter so a test can restore the value. Then I rework the existing tests. In breakStaleOnlyThatLock and the later take-then-break test, the first take must report HeldByOther and not stale. The test then sleeps past one second and takes again, and only then is the lock stale and breakable; this replaces Age. The frmSync test that plants a ten-minute-old lock now has to take the lock once, sleep, and restore the stale seconds at the end. In the ShareLock test, initTestCase points XDG_RUNTIME_DIR at a temporary folder so those test runs never touch the real one.

In the new clocksOfOtherLaptops test, the earlier run is a forked child that takes AHEAD.RPT and exits. BEHIND.RPT is seen in-process by an object that is then destroyed. After about 1.1 seconds, fresh ShareLock objects must find both locks stale and break them. This pins down that the memory crosses processes as well as objects.

aRenewingHolderIsNeverStale renews every 300 ms for six rounds with a one-second stale time. The whole loop outlasts the stale time, so a renewal that went unnoticed would fail the test. The IniDocument changes for the empty-named section travel alongside this work but are a separate matter.